The local folder scan currently reports every entry under the sync root, including entries the user has ignored through rules or left out of sync. It should treat those entries as if they were absent: the scan should skip them and a single-path lookup should not find them either. Otherwise ignored or left-out files could still be uploaded, removed or otherwise acted on.

Right now ScanPath walks each folder's entries and dispatches folders and files by type with no notion of scope. LookupLocal likewise resolves a single path and returns a record for any folder, or for any file whose name is not skipped. The sync scope object already answers Excludes for a root-relative path, so the file cache only needs to hold one and consult it. I'll keep a shared pointer to a const CSyncScope on the cache, set by the work side. A null pointer means nothing is excluded. I'll add a private OutOfScope(full, isFolder) helper that strips root_ from the absolute path and asks scope_->Excludes. The folder flag matters because the rules can treat folders and files differently. Filtering at the scan level, rather than having every caller drop rows afterwards, also keeps the cache from descending into excluded folders.

In ScanPath the check goes before the type switch, so an excluded folder is neither recorded nor recursed into. In LookupLocal it goes after the path walk has established the final status. Changing the scope makes the previous scan wrong, so SetScope calls ForgetScan whenever the pointer differs. A test should pin down that ignored files and left-out folders disappear from both the scan and the lookup, that a null scope changes nothing, and that swapping the scope forces a fresh scan.